The SVD-based routines in this header (SingValDecomp, SingValEquSolve and SimPLS) report failure only through their bool return value. On failure they leave their outputs unchanged or do not write them at all. A caller that ignores the result can go on computing with stale or empty matrices and get no warning. The compiler should flag any call that discards these results, in line with the other numeric routines in the library that report success the same way.

The doc comments state each failure contract. SingValDecomp returns false with everything unchanged for nullptr, an empty matrix, no convergence, an abort or lack of memory. SingValEquSolve returns false for nullptr or mismatched sizes. SimPLS returns false and writes nothing for nullptr, different row counts, fewer than 2 rows or an SVD failure. In all three cases the output arguments can be left holding whatever they held before. The bool is the only signal, and nothing forces a caller to look at it.

Marking the three declarations [[nodiscard]] is the smallest fix that makes the compiler enforce the check. It changes no signatures and no runtime behaviour, and it matches what I am doing to CalcEigVec, PseudoInverse, some of the statistics tests that return int32_t codes, ReadWholeFile and the TCurveFit fit methods. Throwing on failure would break the documented "false, unchanged" contract that callers probably rely on, so I am not doing that. The attribute goes before VEXA_API, as in the other headers, so the export macro stays in the same position. I leave the void functions in this header alone.

The attribute adds warnings, and with warnings treated as errors it adds build failures. Every existing call site that drops the result of these three functions needs a look. Each should either check the result properly or, where ignoring it is really intended, cast it to void. A test only needs to confirm that the library and its callers still build cleanly and that failure paths, such as an empty matrix passed to SingValDecomp, still return false.